The log view is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or selection, learn where characters appear on screen, or edit it. The view should take part in accessibility like a normal multi-line text editor.

Right now LogView is a QAbstractScrollArea that paints its own text. Qt's stock text accessibility does not cover it. Nothing tells a listener when the caret moves, the selection changes or the text is edited. I plan to install an accessible interface for the view, probably in a separate file. That interface needs a few public hooks on LogView. textBetween factors out the join that selectedText already does with forEachPart, so any range can be read. anchorPosition exposes the other end of the selection. replaceRange reuses setSelection plus replaceSelection, so an edit from a tool becomes one ordinary undo step. ensureVisible generalises ensureCursorVisible to any position. characterRect maps a place to viewport coordinates and returns an empty rect when the place is off-view.

A private caretMoved sends the cursor event, plus a selection event when there is a selection. It should fire from setSelection, moveCursor, replaceSelection and setLines. The events are only built when a tool is listening, because making the text has a cost. setLines skips the text for very large logs. The tests should pin down offsets across empty lines and control-byte pictures, line and word units, setting the caret and selection in both directions, and characterRect round-tripping back to an offset.